Each backend's form builder records which window control belongs to each dialog template item by clearing a raw list and appending pairs to it. That bookkeeping should sit in one shared place with one way to add entries, so every backend records controls the same way.

Today CreateFormWindow places the form and clears d->items. It resets the default and cancel button ids to 0, then walks t.items. For each item it creates the control, notes the default or cancel button id, and appends a pair of the item pointer and the control handle to d->items. The other backend's BuildFormWindow appends to d->items the same way. So every backend knows the storage is a bare vector and decides for itself when to empty it.

I'll have both builders call d->controls.Add(&item, control) and drop the clear from the builder. Keeping the vector with a shared helper would still let each backend clear and append on its own terms. The default and cancel button reset stays where it is. Without the clear here, I still need to check where the collection is emptied, probably on teardown or before a rebuild, so stale entries don't pile up. The stored item pointers point into t.items, so the template must outlive the entries. A test should pin down that every template item maps to its control and that rebuilding a form doesn't duplicate entries, on both backends.